The DavaRor library's public classes, such as DavaRorScreenViewIntegration, are not marked for export. When the library is built as a shared library, clients and tests that link against it cannot use these types across the library boundary. Their symbols and type information need to be visible.

Today DavaRorScreenViewIntegration is declared as a plain final class. It derives from DavaRorIntegration and from std::enable_shared_from_this. With hidden default visibility, or on a platform that needs explicit dllexport/dllimport, its vtable, typeinfo and out-of-line members probably stay inside the library. A consumer that constructs it, calls shared_from_this, or dynamic_casts from a DavaRorIntegration pointer then fails to link or behaves wrongly at runtime.

I am annotating the class with the DAVAROR_EXPORT macro from platform/core/Export.h and including that header, in the same way as its base DavaRorIntegration and the other public types. I am not adding a linker exports list: that would drift from the headers, and the macro is already the project's convention. The base class must be exported too, or the derived class's typeinfo chain breaks. I still need to check that Export.h defines the macro as empty for static builds. A test should link a consumer against the shared library, create the integration, and dynamic_cast it through a DavaRorIntegration pointer.